On the stock entry windows (Stock Transfer In/Out, Receiving Stock Entry, Return To Supplier), Exit asks "Are you sure you want to exit without saving?" even when nothing was typed or changed. Someone who opens a window only to look, or opens it by mistake, has to answer a question about losing work they never did. Exit, and the title-bar close box, should ask only when the entry holds unsaved work. A window left as opened, or a stored transfer whose lines were only browsed, should close without any question.

Right now the close-box test in this file treats Exit on frmTransferInOut, frmPurchaseRecording and frmReturnToSupplier as always asking the unsaved question, whatever state the window is in. That matches the present behaviour: these windows prompt on any exit. Once the windows ask only when there is something to lose, each "asks" row would open the window, do nothing, and then expect a prompt that never comes. So the test has to create unsaved work before it presses Exit or the close box.

The least intrusive way is a new column naming a line edit to type into first. For the three entry windows that box is txtDocNum. The test finds it with findChild and appends a "7", which is a real edit that the window should treat as dirty. I append instead of replacing so the box always changes, even if it already holds text. An empty column means the window stays as opened, so the rows for frmAdjustCount, frmPODetails and frmTransferItem keep their current expectations, with only the extra empty field added. The typing has to happen before prompts.seen is cleared and the answer is queued, so the only prompt counted is the one Exit raises.

I also want rows for the new rule itself. Untouched Stock Transfer In/Out and Return To Supplier should close with no question, through both the title bar and the Exit button, since the loop already covers both paths. That checks the close box goes through the same unsaved-work check as Exit, and not a separate one that still always asks. I leave Receiving Stock Entry without an untouched row for now. Whether it follows the same rule still needs a look in its own code.

The finer cases belong in the transfer window's own tests: a stored transfer whose lines were only browsed must not count as dirty, while a changed line or a chosen target location must. The existing test there that exits an untouched request also has to stop queueing a Yes answer and instead check that no prompt is shown. If txtDocNum turns out not to be a QLineEdit on one of these windows, the QVERIFY2 on the box will fail with the window and close path in the message.